When a paste is refused for being too big, the error shows byte counts in locale format. Under a German locale "62112" becomes "62.112 bytes", which reads as a fraction. It also reads "the 1 objects" when only one object was copied. The sizes should be plain digits, like every other size message, and the single-object case should read naturally.

CheckFits works out how many bytes the pasted records add and the total the document would reach. If that total is over kMaxDocumentBytes, it throws PasteError. Today it formats the added and total counts with QLocale::toString, so group separators depend on the user's locale. In a locale where the separator is a dot, 62112 shows as "62.112", which looks like a decimal. The limit itself goes through a plain arg(), so one message mixes two formats. I'll drop QLocale and pass added and total straight to arg(). I'll add a short comment saying why, so nobody brings back the locale formatting. I could force a locale with a comma separator instead, but that would still differ from the other size messages, which use plain digits.

While I'm here I'll fix the wording. With one record it should say "the object", not "the 1 objects". I'll build that phrase first and put it in as %1. The clipboard test that looks for "62.112 bytes" needs to expect "62112 bytes". It keeps checking the "Nothing pasted" prefix and that the document and undo stack stay unchanged.